The repair and update dialog tests run their emulated firmware writes at the default pace and the device checks at their usual interval, so each test spends most of its time waiting. Simply speeding them up makes the Escape checks meaningless: the test polls for the bar's first progress and only then presses Escape, by which time a short write may already be over. Escape would then be tested against a finished write. The tests should run quickly and still prove that Escape, pressed while a write is running, leaves the dialog and its message in place.

Today the failing-update helper and the repair helper both wait with QTRY until the progress bar is visible and its value is above zero. Then they press Escape and check that the dialog is still visible. The repair helper also compares the message with the updating entry. Both rely on the write lasting longer than the QTRY polling gap plus the key click. That holds only because the emulated write's steps are slow, and that slowness is exactly what I want to remove.

I want the write paced by short steps. After `control::resetWorld` loads the scenario, I read `control::timing()`, set `upgradeStepMs` to 5 and call `control::setTiming`. It has to come after the reset, because loading a world resets the pace. In the slot that opens the window, I also set `DongleCheckTimer` and `MouseCheckTimer` to a 5 ms interval, so the update's steps don't idle between checks. At that pace, polling after the fact is a race. The bar can jump to progress and the write can finish, or fail at 40 with `FailAt`, before the test looks again. So the Escape has to be pressed at the moment the bar first reports progress.

I'll do that with a small QObject helper that connects to the bar's `valueChanged`. On the first value above zero while the bar is visible, it records `UpgradeRun::anyAwaited()` to show a write really is in flight, along with the label text of `ToolText_2`. Then it clicks Escape on the dialog and records whether the dialog is still visible. Everything runs synchronously inside the signal, so nothing can finish in between. The flags stay on the object, and the test checks them afterwards. I considered slowing only the first step, or polling more tightly. The first still waits for nothing, and the second only narrows the race. The signal hook removes it.

There are some edge cases. The helper must be built before the start button is clicked, or the first progress value could be missed. It ignores values while the bar is hidden and fires only once, so later progress doesn't press Escape again. Its `writing` flag is what guards against a false pass: without it, "dialog stayed" could be true simply because Escape came too late to matter. The repair helper now takes the helper object as a parameter, and each repair test creates one before its click. The waits on `pressed` use `UpgradeTimeoutMs`, as the old failing-update wait did.

Faster checks also make it more likely that the engine ticks again after a failed stage. That is probably where a USB change has marked the mouse firmware older and a stage could be started again. `ContinueUpdate` in the update engine is meant to end the flow when any stage has failed, and its own test covers that. The failing-update test here should still see the failure message and the fail record with the right kind.

A test should show four things: Escape was pressed while a write was awaited, the message at that moment was the updating entry for repairs, the dialog stayed, and the run then ended in success with the bar at 100 and no hides, or in the failure entry, at the quick pace.